The packet class still goes by IRPacket in comms/IRPackets.h, and its methods mix PascalCase (PrepareCommand, PrepareData, ComputeChecksum, ChecksumMatches, DataText, SetControlByte1) with the camelCase the rest of the code uses. I want the packet type and its methods named consistently with the codebase. The seed generator for the packet fuzz harness must keep building the same handheld packets afterward.

Today the seed writer's fromHandheld includes comms/IRPackets.h and builds an IRPacket. For data commands it calls PrepareData and otherwise PrepareCommand. It then flips the devices to handheld-to-machine, sets ControlByte2 to the status and recomputes Checksum2 with ComputeChecksum. After that it prefixes a 0x00 and appends wireBytes. The packet class is being renamed to Packet in comms/Packet.h, and its methods to camelCase. A plain rename keeps the bytes identical, so this file only needs its include, type name, static device constants and method calls updated. I am not adding a compatibility alias, because that would leave two names in circulation.

Other users have to follow the rename. The test helper with its own fromHandheld and packetEndsAt, and the fuzz harness with its SerialLink calls, both need updating. Those calls appear as receivePacket and receiveWithAck in the new code, so the link's method names probably need a look too. Data fields like ControlByte2 and Checksum2 keep their capitalisation. A test should confirm that the seeds produced are byte-for-byte unchanged, checksum included.